The software and OpenGL video surfaces each carry their own copy of the code that makes mpv's frame notifications schedule a repaint on the GUI thread. Keep one shared version so both surfaces behave the same and a future fix only needs making once.

Right now MpvSoftwareVideo's constructor and MpvVideoWidget::initializeGL each call mpv_render_context_set_update_callback with the same lambda. The lambda runs on an mpv thread, casts the context pointer back to its own widget class, and queues QWidget::update with Qt::QueuedConnection. The only difference between the two copies is the cast target. Since update is a QWidget slot, casting to QWidget is enough, so one free function that takes the render context and the surface widget can serve both.

I'll put it next to VideoInput, which already holds helpers common to both surfaces. The header only needs a forward declaration of mpv_render_context, and the source includes mpv/render.h. Behaviour should stay the same: same queued connection, same context pointer. A test should check that a new-frame notification from a non-GUI thread leads to exactly one repaint on the GUI thread for each surface type.